The image loaders (BMP, PNG, JPEG) are tested only on well-formed files. We need assurance that damaged or truncated files never crash, never read or write outside their buffers, and never produce an image larger than the pixel limit. A failed load must leave the bitmap empty. This matters because users open files from untrusted sources.

The existing tests load valid sample files and check pixel values, but nothing exercises the decoders on corrupted input. Malformed headers, bad palette indexes, broken chunk lengths or a truncated JPEG scan could push a loader past its buffers or make it allocate from header dimensions that no one has checked. I want a cheap fuzz-style regression test inside the normal suite. It uses a fixed-seed std::mt19937 so every run is reproducible. For each sample (24-bit, 8-bit palette and RGB565 BMP, RGBA and palette PNG, baseline and progressive JPEG) it makes 150 copies, overwrites one to four random bytes in each, and truncates about one in four. Memory errors are left to the sanitizer build instead of being checked by hand.

The test checks two things. On success, Width times Height, computed in int64_t so it cannot overflow, must not exceed MaxImagePixels. On failure, the bitmap must be Empty(), so no partial state is left behind. The test relies on ReadFileBytes, kData, LoadBytes and MaxImagePixels from the test harness and the loaders. I still need to confirm that every loader enforces the limit and clears the bitmap when it fails.